Taking over init's resource limits happens one limit at a time, so if reading init's limits fails partway, the process is left with a mix of its caller's limits and init's. The caller's limits should change only once every one of init's limits has been read.

Right now take_init_limits walks every resource up to RLIM_NLIMITS. For each one it calls prlimit on INIT to read that limit and then immediately calls setrlimit on ourselves. Reads and writes are interleaved. If prlimit fails on, say, the fifth resource, err(2, "prlimit") runs after the first four limits have already been replaced. Anything that still runs in that state sees half-adopted limits. It also lets an earlier setrlimit possibly affect a later read, which I would rather not have to reason about.

I'll split this into two passes over a stack array of struct rlimit sized RLIM_NLIMITS. The first pass reads all of init's limits and the second applies them. I'll add a one-line note to the comment. The array is small, so a stack array is fine. The error messages and exit code stay as they are. A test should check two things: when any read fails, the process's own limits are unchanged at exit; and on success, every resource matches init's limits.